Saving the merchant details, and the shop settings file code behind it, needs the whole application state, although it only uses the settings list and the shop's paths. That makes the code hard to test and reuse on its own. These routines should depend only on the settings and paths they actually touch.

Today MerchantDetails::save takes an AppState and passes it to SaveSettings together with shopSettingsFile(state), always in the Local form. Inside the settings file code, setSavedValues reads LocImgURL, RemImgURL, RemCGI and ShopCGIDir from that same state. It writes CurrentImageURL and the ShopFields list back. So the dependency is really two things: the mutable open settings, and the read-only shop paths. I split the parameter into OpenSettings& for what gets written and const ShopPaths& for the addresses. I do this rather than keep AppState and pass pieces of it, so the header no longer needs AppState at all. That also lets the tests build a ShopPaths and an OpenSettings directly, without a folder-backed AppState.

Both SaveSettings overloads, setSavedValues, shopSettingsFile, LoadSettings and UseDefaultSettings change signature. MerchantDetails::save now takes the settings and the paths, and its header forward-declares both types. Every caller of save and SaveSettings elsewhere probably needs updating and still needs a look. The tests should check that the Local and Remote output is unchanged: IMAGEPATH and CGIPATH come from the paths. A failed save should still leave the new values in memory.